An analysers list that names a serial device by a path containing colons, such as a /dev/serial/by-path entry, must load as a COM device on that path, not as a HOST:PORT device server. Lines ending in CRLF must also parse for both kinds of entry. Otherwise common Linux device names cannot be used.

The analysers file parser turns each line into either a COM entry (COMn or a device path) or a TCP entry (HOST:PORT, including rfc2217:// forms). Stable Linux names under /dev/serial/by-path carry colons, as in pci-0000:00:14.0-usb-0:2:1.0-port0. A check that treats "has a colon" as "is an address" probably misreads them as a host and port, or rejects them. A path is recognisable by its leading slash, so that should decide before any HOST:PORT reading. The by-id case with '#' shows paths are already taken verbatim, and colons should be handled the same way.

I also want a CRLF file with one COM line and one address line. The existing CRLF case has only a COM line and a path, no address line, so a stray '\r' after "4001" could still spoil port parsing without being noticed. The tests should pin that the by-path line maps to exactly "COM:" plus the whole path, that "COM7\r\n127.0.0.1:4001\r\n" gives COM:7 and TCP:127.0.0.1:4001 with no error, and that the existing failures, such as the address without a port, still report as before.